While a line count runs, the dialog ignores the keyboard and mouse until the job finishes. On a huge tree the user cannot quit, press Esc or close the window for minutes. Quit, Esc and the close box should take effect during a count and abandon it promptly. Other commands, including F1 help, should still wait until the count has ended. This should behave the same in the Win32 dialog and the Qt one.

Right now LetWindowSystemIn peeks only paint, posted and sent messages (PM_QS_PAINT | PM_QS_POSTMESSAGE | PM_QS_SENDMESSAGE), so clicks and keys stay queued until the job ends. Because of that, a Quit during a count does nothing until the whole tree has been walked. The presenter already holds commands that arrive while m_bRunning is set, and it is changing so that OnQuit sets a quit-requested flag instead of holding Quit. The counter will probably check StopRequested at its next report or pulse. Given that, the pump can safely dispatch all input. I'll peek with plain PM_REMOVE. I'll also route messages through IsDialogMessageW before translating, because otherwise Esc and the dialog's keyboard navigation would not reach the presenter's Quit path during the pump. WM_QUIT is still reposted and ends the loop as before.

Dispatching input creates a hole. F1 currently calls CMirrelApp::OnHelp directly, so help would open in the middle of a count. OnHelp should hand off to m_presenter.OnHelp, which holds it while a job runs, and the view gets a ShowHelp that does the actual call. The Qt dialog needs the same treatment: processEvents with AllEvents and a busy override cursor. A test should check that Quit during a count ends the job and discards held commands, that a held Help or Start runs after a normal finish, and that a held Start uses the project type selected when Start was pressed.